The self-extractor can only unpack stored and deflated entries. An archive holding any LZMA (method 14) or XZ (method 95) entry is turned away when it is built, so people who want better compression cannot ship a self-extracting archive. The extractor should decode both methods, including AES-encrypted entries that use them. A machine that cannot provide the memory for the stream's dictionary should fail that entry with a plain out-of-memory message, not report the data as damaged. An XZ stream using a filter or check the extractor cannot handle should stop extraction as an unsupported method.

Today extractEntry reaches a decoder only for method 0 (stored) and method 8. For method 8 it shows the status text and sets dataEnded from inflate() returning INFLATE_OK. Any other method goes straight to showFatal with CAT_UNSUPPORTED_METHOD. The builder matches this: checkEntryLimits refuses anything but 0 and 8. Nothing is broken, but LZMA and XZ archives cannot be made or extracted at all.

I add one more branch beside deflate for LZMA_METHOD and XZ_METHOD. It shows the same status text and hands the work to a small helper, decodeLzmaEntry. LZMA in a zip depends on general purpose flag bit 1 to tell whether an end marker is present, so the helper passes localHeader.flags & LZMA_END_MARKER_FLAG and the declared uncompressed size to lzmaDecodeZipEntry. XZ carries its own framing and only needs the size. I keep the helper apart from inflate because its results have more than two outcomes. With LZMA_DECODE_NO_MEMORY it calls failEntry with CAT_NO_MEMORY, passing aesEntry just as checkDataEnd does, so the user reads a memory message and not CAT_DATA_DAMAGED. With LZMA_DECODE_UNSUPPORTED it calls showFatal with the unsupported-method text, because an XZ filter or check the stub lacks is not corrupt data. Only LZMA_DECODE_OK sets dataEnded, so any other failure still goes through the existing checkDataEnd path. The dictionary window should not be larger than the entry, so a small entry with a large declared dictionary should not ask for huge memory. I note that in a comment.

Other places need to change too. The builder's method check must accept 14 and 95, and its refusal message must list them. The builder's test pass gets a shared decodeEntry that runs the same stub decoders from memory. That pass bounds the output buffer by LZMA_MAX_RATIO and releases decoder memory after each entry. sfxMain calls releaseLzmaMemory next to releaseWorkBuffers so the dictionary is freed on exit. I also tidy a few one-line loops here while I am in the file.

Tests should cover these cases:
- An LZMA entry with the end-marker flag extracts correctly, and one without it does too.
- An XZ entry extracts correctly.
- An AES-wrapped LZMA entry extracts correctly.
- A truncated stream reports damage.
- An entry whose output runs past the declared size is rejected.
- An XZ stream with an unknown filter gives the unsupported-method fatal error.
- A dictionary allocation that fails produces the no-memory entry failure, not the damaged one.